In the analysis program's results window, pressing Tab does not reliably move across the row of buttons in the order they appear on screen. Focus should go left to right from the preferences button to the view button to Command1, so keyboard users can move through the window predictably.

The results window has three buttons, ResPrefs, ViewButton and Command1, laid out in a row. The Qt binding builds a widget for each control, and each widget's place in the focus chain probably follows the order the controls are created or registered. It does not follow their on-screen position, so Tab can jump around the row. The fix belongs where the binding sets tab order for a form. Either the binding follows the form's declared tab order, or the form declares its buttons in the order they sit. I still need to check which of these the forms layer supports before I pick. Swapping the widget creation order would be fragile and would not say what is meant.

The test should start the program, show the ResultsWindow, sync the binding, and get the three widgets through widgetFor. First it asserts that their x positions rise from left to right, so the test stands on the real layout. Then it checks that nextInFocusChain steps from each button to its right-hand neighbour.